Removing a plain router listener does not protect against a notification running on another thread. Today notifyListeners copies the listener list under the lock and then calls every listener in that copy. A listener removed after the copy can therefore still be called, or can still be partway through its onRouterEvent, after removeListener has returned. Callers who destroy the listener right after removing it risk use-after-free. The wanted behaviour is this: once removeListener returns, the listener is not called again and no thread is inside its call, so it can be freed immediately. The same holds for a listener removed by an earlier listener during the same notification.

At present, notifyListeners takes m_Lock, walks m_Listeners, pushes each non-null listener into a local vector, releases the lock, and calls onRouterEvent on every entry. removeListener unlinks the node and releases it to the pool, and nothing ties it to calls that are already in flight. This causes two gaps. A listener removed after the snapshot is still called, whether the removal comes from another thread or from an earlier listener in the same notification. A listener already inside onRouterEvent can also still be running when removeListener returns. The snapshot exists so that callbacks run outside the lock, and I want to keep that, because holding m_Lock across callbacks would deadlock a listener that calls removeListener, as the Remover in the test does.

My plan is to keep the snapshot. Before each call I retake m_Lock and check that the listener is still in m_Listeners, and skip it if it is not. In the same critical section I register an in-flight call through m_ListenerCalls.enter(listener), using a new CListenerCalls member that I declare in the header. The Call object is scoped to the loop body, so it leaves when the callback returns. At the end of removeListener, after the node is released and outside the lock, I call m_ListenerCalls.waitUntilIdle(listener). The check and the enter happen under the same lock as the removal, so no call can slip in after removal and escape the wait. One edge case needs care: a listener that removes itself from inside its own callback would wait on its own call. I still need to look at how CListenerCalls handles a same-thread re-entry. I will also update the header comment to state the new guarantee.

The test covers both halves of the guarantee. On a single thread, a listener removed by a newer listener during a notification must not be called. On two threads, a notifier loops while the main thread repeatedly adds a Counting listener, waits until it is inside its call, removes it, and then asserts that inside is zero and that no late calls occurred. Each Counting object is then destroyed at once.